The monitoring window and its printed report are out of step with the rest of the application. In the filter bar, the "..." search buttons beside Cliente and Atendente are built with an extra option that makes them differ from the standard lookup button. On the printed "Relação de monitoramento", the title box, column titles and data columns sit in the wrong places. The buttons should look and behave like the standard ones, and the report should line up with its titles. The filters, the period and the listed rows must stay exactly as they are.

The constructor of Tfrmmonitoramento creates btbuscacli and btbuscavendedor through conventions::toolButton and passes a trailing true. Each button opens a search (cliente_->search(), atendente_->search()). The trailing flag is the only thing that sets these two buttons apart from a plain call. I have not checked exactly what it switches on inside toolButton, and I should look before I drop it. What I want is the default button, so I will call toolButton with only the name, the text and the parent. I will not try to undo the flag's effect elsewhere, because keeping one convention in one place beats patching a variant.

The report side is layout data, not logic. The monitoring listagem builds a pageframe with Variant::Monitoring. Its column titles and data fields are fixed tables of left edges and widths, and today they do not match where the titles should be. I will narrow the event description and the attendance date, and widen the attendant name and the observation. Each data field has to stay inside its title's span with its small inset, and the last column must still end at 190. The monitoring title box is lower than on other reports, so the frame needs its own columnsTop and headerHeight instead of the variant defaults. The caption text stays as it is.

While I am in these files I will let clang-format settle the long lines. That means the wrapped labelled() calls for Cliente and Data Inícial, the declareListing lambda, and the matching spots in the dataset query, the service listing and the test. None of that changes behaviour.

A test should show that the filter results stay identical on both sqlite and postgres. That covers the month case, the final day counted whole, the opening period and the client and attendant filters. If layout geometry can be checked, one test should also confirm that each data field falls inside its column title and that no column runs past the page width.